When a test speeds up time with libfaketime, a line worker still sleeps until its next poll in real time, so timed polling tests run slowly. The wait should follow the sped-up clock, and a step of the wall clock should not badly throw off the polling schedule.

Today LineWorker::Run waits for the next poll with a single wait_until on the condition variable, aimed at due->next_poll on Clock, with a predicate on stop_ and a non-empty queue_. That deadline is probably on the steady clock. libfaketime does not appear to reach this wait, so a test with a faster clock still waits out each interval in real time. I could aim the whole wait at the system clock, but then a jump of the wall clock would move the deadline with it.

Instead I loop. Each pass checks stop_ and the queue, then works out how much time is left from Clock::now(). It then waits on the system clock for that time, capped at 100 ms. The faked clock drives each short wait, and the 100 ms cap is meant to keep a wall-clock step from costing more than one step. The loop checks again after every wake-up, so spurious wake-ups do no harm, and a deadline already passed skips the wait. A test should check that a device with a short interval, possibly set by intervalMs, gets its polls quickly under a sped-up clock, and that a stop or a queued request still ends the wait at once.